When the control assigned as a label's FocusControl is destroyed, the label keeps a dangling pointer, so a later accelerator keypress can reach a freed control. The spin button's FocusControl clears itself correctly. Both should reliably clear the reference when the target goes away.

TSpinButton::SetFocusControl calls focusControl_->FreeNotification(this), so the spin button hears about the control's removal and its Notification clears focusControl_. TFxBaseLabel::SetFocusControl instead calls its own FreeNotification(focusControl_) and RemoveFreeNotification(focusControl_), which is backwards: the control is told when the label dies, but the label never learns when the control dies. Its opRemove check in Notification then never fires for that control, and WndProc's CM_DIALOGCHAR path can call CanFocus and SetFocus on a freed object.

Rather than fix the two mirrored calls and keep two hand-written copies, I am moving both fields to a shared TComponentLink<TWinControl> bound to the owner. Set takes care of same-value, null and reregistration. Each Notification forwards to the link, and the callers read Get() once into a local. I still need to confirm the link drops its registration when the owner is destroyed first. A test should assign a control to a label, free the control, check that FocusControl() is null and that the accelerator does nothing, repeat this for the spin button's mouse-down, and check that a reassigned control no longer clears the link when it is freed.